The unit safety tests each build their own private static copy of the distortion curve data through a local `Library()` helper. The same copy is made in the other tests and benchmarks too. The tests should use the one process-wide shared set of built-in curves that the DSP units now take, so they exercise the same data source as the real code instead of a separate duplicate.

Right now the safety test's anonymous-namespace `Library()` keeps a function-local static `Wezmark::DistortionDataProvider` and passes it to `UnitRig`. The curve library is moving behind `Wezmark::BuiltinCurves`, reached through `BuiltinCurves::Shared()`. The units and the rig probably take a `BuiltinCurves` reference now, so the old provider no longer fits. I'll rename the helper to `Builtins()` so it returns `*BuiltinCurves::Shared()`. I'll use it in both `UnitRig` constructions: the no-allocation test and the non-finite-input test.

I could keep a local static instance of the new type, but then every test file would still carry its own copy, which is the thing this move gets rid of. The sibling tests and benchmarks get the same helper, so they stay consistent. There is one edge case. `Shared()` might allocate on first call, and the allocation probe must not count that. The rig is built after the probe's sanity check, so the probe probably isn't active when `Shared()` first runs, but I should confirm it. The tests themselves need no new assertions. Zero allocations per block and finite output must still hold.